The frontend core and tool functions mix naming styles: some free functions start with a capital letter (RunGraph, ActionText, CheckEquation, SolveRefused) while others are lowerCamelCase. The free functions should follow one lowerCamelCase convention, so call sites read consistently and new code has a clear rule to follow.

In this file the graph tool's entry point is RunGraph, declared in the tools::graph header, and registerGraphTool calls it together with frontend::core::ActionText. Elsewhere the same kind of free function is already lowerCamelCase, for example registerGraphTool, askParameters, solveEquation and checkBoxes. So readers have to remember which helpers happen to be capitalized. This is a naming-only change. No behaviour moves. I rename RunGraph to runGraph in both the header and this definition, and I switch the call to actionText, which the core header now declares under that name.

Because the rename spans modules, every caller must move in the same build, or compiling fails on the old names. That includes solveEquation, the generic opener, and callers of checkEquation, startProgramEntry and the others. I still need to grep for any remaining capitalized uses, such as WriteSolveRequest and ReadCoefficientFile, which stay as they are for now. Member fields like PrecisionPattern are out of scope. No new test is needed beyond the existing ones building and passing unchanged.